The storm control page tests can only seed switch data through the fixture's AddSwitch, which both registers a new switch with the agent and fills its storm table, trap setting and save object. Other tests need to fill a switch they already hold, without being inside the page fixture. Make that filling usable on its own, so that AddSwitch keeps its current behaviour.

At the moment StormPageTest::AddSwitch asks agent_ for a switch at the given ip. It then looks up the model with FindModelWithOids. For every TablePort it writes the model's columns and the threshold in thresholdColumn, then the trap object and the model's save object. When the device type has no model with OIDs, it returns the bare switch. The registration and the filling are fused, and the filling depends on nothing from the fixture except the target switch. So I will split it into a free FillSwitch that takes a MemorySwitch reference, the device type, the ports and trap. AddSwitch becomes registration plus a call to it, and it still returns the switch.

The early return for a missing model becomes a plain return. The rule still holds that nothing is written for a model without OIDs. The header needs the declaration with trap defaulting to 2, matching AddSwitch. The description of what gets written moves onto FillSwitch, and AddSwitch's comment points to it. The loopback and security fixtures get the same split, so the three read alike. A test should check two things. First, that FillSwitch on an existing switch yields the same objects as AddSwitch did. Second, that an unknown type leaves the switch empty.